The command-line tool can only produce the camera's as-shot rendering. There is no way to choose the output colour space, to set white balance (as shot, daylight, R,G,B multipliers, or a colour temperature with an optional tint), to push or pull exposure, to reconstruct clipped highlights, or to borrow white balance from a reference raw file. Colourists need these choices for batch work. Add them as `--color-space`, `--wb`, `--wb-from`, `--exposure` and `--highlights`. Names should be case-insensitive and listed in the help. A bad or out-of-range value, or a mix of choices that cannot go together, should be refused up front, and the message should quote what the user typed.

Today the command-line parser has an integer helper, `ParseNumber`, and options for files, naming and format. Nothing reaches the colour fields of `TConvertOptions`, so every file develops with the as-shot Rec.709 renderings. The develop side is gaining a way to apply a colour space, a white-balance mode with multipliers, exposure stops and highlight reconstruction. The parser has to fill those fields and reject anything the develop step would only fail on later, one file into a long batch.

For colour spaces I don't want a second list of names in the parser. The develop code's `ColorSpaceNames(id)` already gives a short name, an interop name and a caption for each id below `kColorSpaceCount`. The parser should accept any of the three, ignoring case, and the usage text should be built from that same table. Then a new space needs no edit here, and the help cannot drift from what is accepted. The test walks every id and every name. It feeds the name both as written and upper-cased, and checks that the short and interop names appear in `UsageText()`. The caption is too long for the help, so it is skipped there.

White balance has several forms under one flag, which I would rather have than a flag for each. The word forms are asshot (also as-shot) and daylight. Three comma-separated numbers are multipliers, normalised so green is 1, which makes "4.2,2,3" the same as "2.1,1,1.5". One or two numbers are a temperature in kelvin and an optional tint, and a trailing K is allowed on the kelvin, so "3200K" works. Reading decimals needs a strict parse: the whole text is consumed, the value is finite, and the text is not empty. Each bound check, and the final error for anything unrecognised, quotes the raw value, so the user sees exactly what was rejected.

The edge cases to refuse are a 1500 K temperature, a tint of 200, a zero multiplier, "2,1" (read as two kelvin, so out of range), and an unknown word such as "auto". I also want to refuse a non-numeric or too-large exposure ("one", 9), an unknown highlights mode ("blend"), `--wb` given together with `--wb-from`, and colour spaces the chosen format cannot carry. For EXR, "acescct" must be refused and named in the message. An output-referred space such as srgb must be refused with a message that says it is DPX only. The temperature bounds are shared constants, because the develop path checks the same range again before turning kelvin into multipliers.

Beyond the parser, the develop code needs to apply these options only when they differ from the defaults, so that existing runs come out exactly as before. A temperature needs the camera's colour matrix, and a camera without one should fail with a clear message. It is also worth having `--info --verbose` print the as-shot multipliers and the camera matrix on indented lines below the file's line. The fields scripts already read then stay put, and a user can see what a reference file would give.

The tests pin down three things. One is name coverage and case-insensitivity for every colour space. Another is a table of `--wb` values with the expected mode, multipliers or kelvin and tint, compared as doubles. The last is a table of rejected command lines, each checked for the quoted value or the key phrase in the `UsageError` text. To close, one fully valid line proves the options combine: exposure -1.5, reconstruct, `--wb-from`, EXR with aces.